Cochlex can only be started as an interactive window, so there is no way to get a picture of a model's frontal view from a script or build job. Add a command-line way to write that view to a PNG or JPEG image of a chosen size and quit, without showing a window.

The command line is handled today by parseCommandLine, which returns a CommandLineOutcome holding runViewer, an exit status and a message. After that, applyCommandLine either ends the program or enters the model folder and lets main build the window. The outcome has no way to carry a request for a picture, so main cannot tell a screenshot run from a normal start. I will add an optional ScreenshotRequest to CommandLineOutcome. applyCommandLine will pass it out through an out-parameter, because its return value already means "exit now with this status". main then runs the screenshot command once the QApplication exists.

The screenshot options go on the same parser, so that --help lists them next to the folder argument. The image file name has to be made absolute before the folder becomes the working directory. Otherwise a relative name would land inside the model folder.

Tests should cover these cases: the request passes through only when runViewer is set; a relative output path resolves against the starting directory; and a bad --size value or file ending is reported as a problem.